The erosion code keeps its point queue and its batch outlet as single program-wide globals, g_erode_queue and g_erosion_outlet. So only one world can erode terrain at a time. Tests share the queue with the program, and a demo recording cannot take over the outlet for its own world alone. Erosion state should belong to a world: each world needs its own queue of waiting points and its own place for finished batches to go. The terrain renderer's refresh callback should also be able to carry its own context rather than relying on globals.

Today the header declares two globals, g_erode_queue and g_erosion_outlet. Every sampling entry point reaches them implicitly: erosion_sample_bike, erosion_sample_wheel, erosion_trail_add, erosion_trail_idle and finally erosion_deliver. erosion_deliver sends a batch through g_erosion_outlet.send when that is set, or unpacks it straight into g_erode_queue. erosion_world_step then applies that same global queue to the heightfield. The one-time "Erode queue full!" report is described as once per run, and that is true only because there is one queue. The other code is being moved off globals as well: the demo recorder now reaches the race, recorder and erosion state through a world pointer. Erosion has to follow that pattern, or a world would still write into shared state.

The cause is simply that the queue and the outlet have program lifetime instead of world lifetime. I could keep the globals and swap them in and out around each world's step. That is fragile, though, and it hides the dependency. Passing the queue explicitly makes the data flow visible at every call site.

I'll pass an erode_queue* as the first argument through the whole chain, from erosion_world_step down to erosion_deliver. The internal emit_pending helper needs it too, because it delivers when the trail fills up and when a batch's span is cut. I'll fold the outlet into the queue instead of passing a second pointer. A batch produced for a queue always goes either to that queue's outlet or into that queue, so the two travel together naturally. This also lets the recorder or network client reset a world's outlet with w->erosion->outlet = erosion_outlet() instead of clearing one global field.

With no global to reach for, the send function needs a context pointer for its owner: the network client, or a demo recorder that copies batches into its file. So send gains a void* context as its first argument, and the outlet carries context beside it. I'll apply the same idea to erosion_hooks.mark_dirty. The hooks themselves stay global, since the renderer is one per program for now, but the callback gets a context so it no longer needs a global renderer behind it.

Edge cases: the full_reported flag now lives per queue, so the message appears once per queue rather than once per run. I'll reword the comments on the flag and on erode_queue_push to match. Clearing a queue still leaves the report spent, as documented. A default-constructed outlet has both fields null, which means batches are unpacked into the queue at once, the offline behaviour. The struct must be declared before erode_queue, because the queue holds one by value.

Other places need updating: the definitions in the implementation file lose the two globals, and every caller passes its world's queue. The demo recorder's failure path resets the outlet on the world's queue. The network client's send function needs the new signature, and that still needs a look. The renderer's mark_dirty hook needs one too. In the tests, a static test queue replaces the global. The capture helper takes the context argument, and the capture fixture installs and later resets the outlet on that queue. Tests should confirm that batches reach the queue's own outlet when send is set and land in the queue otherwise. They should also keep the existing checks on spacing, the sixteen-sample cut, the idle timeout and the 64 ft batch split.